When a response body is forwarded by splicing from a pipe into the destination socket, the last bytes of the body can sit corked in the kernel instead of going out at once. The client sees a stall at the end of each spliced body. The tail should be sent immediately.

In Socket::SpliceTo, once data is in the pipe, the loop drains it into destination.fd_ with splice using SPLICE_F_MOVE, SPLICE_F_NONBLOCK and SPLICE_F_MORE. The loop runs while left is above zero and the socket is nonblocking, and it is bounded by a deadline taken from write_timeout_. SPLICE_F_MORE tells the socket that more data follows, so TCP holds back a partial segment. On the final splice of a body there is no follow-up send, and the last bytes stay corked until the cork timer or some later write flushes them. For small responses or the end of a stream, that shows up as a latency bump.

Setting the flag only on sends that are not the last does not help. When splicing out of a pipe, the kernel already marks every send but the last one from the pipe as having more to come. So I drop SPLICE_F_MORE altogether and keep MOVE and NONBLOCK, with a comment explaining why. The rest of the loop logic, the bytes_out_ accounting and the deadline handling stay as they are. I should check any other splice or send call sites that set MORE or MSG_MORE on what can be the final chunk. A test should pin down that a small spliced body reaches the peer promptly and that a large one still arrives complete.